Score's line-boundary helpers `startsLine` and `endsLine` have generic names. On a class with many members they do not say they take a measure. Give them names that state they ask whether a given displayed measure starts or ends a line, and keep behaviour unchanged everywhere they are used.

Right now `Score::startsLine` returns true when no measure is shown before this one, or when the previous shown measure has `stageEnd` or `pageEnd` set. `endsLine` returns true on `stageEnd` or `pageEnd`, or when the measure is the last of `displayedMeasures`. Both are member functions on Score, which has many line-related members. Read alone, a bare `endsLine(m)` does not clearly say it is about a measure. So I am renaming them `measureStartsLine` and `measureEndsLine` and leaving their bodies untouched. A free function or a method on Measure would not fit, because both need Score state: `displayedMeasures` and `previousShown(this, …)`.

The rename has to reach every call site. That means the declaration in the class header and the definitions. It also means `genMeasureOpeningBarLine`, `genMeasurePartLines` and `genMeasureBarLines`. In this file it means the multi-rest span loop in `genEndingItems`, which skips ahead by `span` unless the measure is last or ends a line. A project-wide search should confirm no other callers remain. While there I am rewrapping a few long lines, such as the `MovableItem` ternary, with no effect on behaviour. No new test is needed. Existing rendering of bar lines, staff lines and endings should come out identical, and the build proves nothing was missed.